The Ollama client test that checks tool call IDs stay unique across rounds should build cleanly. Its expected tool-call events are written in a way the assertion macros cannot parse, which blocks the test suite. The expected values and what they check should stay the same.

In ToolCallIdsStayUniqueAcrossRounds, the expected events are built inline inside EXPECT_EQ, as ProviderEvent{ProviderEvent::ToolCall{{"ollama_call_1", "read", "{}"}}}. The preprocessor groups macro arguments only by parentheses, not braces. So the commas inside that braced initializer split it into several macro arguments, and EXPECT_EQ receives too many. That is the cause, not the values being compared.

I could wrap each expected value in an extra pair of parentheses, but that is easy to miss and hard to read. Instead I'll build two named ProviderEvent constants, first and second, before the assertions, initialised from ProviderEvent::ToolCall. This probably relies on ProviderEvent converting implicitly from ToolCall, which the compiler will confirm. The assertions then compare events[0] and events[1] against them. The test should still pin down that the IDs are "ollama_call_1" for "read" and "ollama_call_2" for "ls", in that order, after the existing ASSERT_GE size guard. Other tests may build events inline inside macros the same way and still need a look.